The settings dialog makes sure a user sees any entry that was replaced with a usable value before OK saves it. That covers entries still unchecked when OK is pressed, and entries replaced when the mouse press on OK takes the focus from a field. Today this logic lives in the dialog itself, next to the notice that tells of replacements, and it reaches across every page to find fields. The notice already watches exactly those fields. It should own this "has the user seen it yet" check, so the dialog only has to ask one question before saving. Behaviour must stay as it is.

Today TForm2 keeps the whole "show before save" mechanism. In BuildPages, for each LimitedLineEdit on a page, it calls replacements_->Watch(field) and also connects EntryReplaced to NoteReplacementDuringClick. That function sets replacedDuringClick_ when a mouse button is down and installs an application-wide event filter. On the next MouseButtonRelease the filter removes itself and clears the flag with a zero-delay singleShot, so the click handlers still see the flag. Btn_OKClick returns early if ReplaceUnusableEntries, which walks pages_ and calls ReplaceUnusable on every field, reports a replacement, or if the flag is set. So the dialog duplicates the field bookkeeping that ReplacementNotice::Watch already does.

I am moving all of it into ReplacementNotice. Watch records each field in a vector of QPointer<LimitedLineEdit>, so a destroyed field becomes null and gets skipped rather than dangling. The EntryReplaced handler there, which already adds the notice line, also calls NoteReplacementDuringClick. The notice gets the eventFilter override, calling QFrame::eventFilter instead of QDialog's, along with the flag. A single ReplaceUnseen starts from the flag and then still calls ReplaceUnusable on every live field, so replacing does not stop at the first hit. It returns true when anything went unseen. Btn_OKClick then simply returns when ReplaceUnseen is true.

TForm2 loses its three declarations, its flag, and the QApplication/QGuiApplication includes. The notice header gains QPointer. The notice source gains QApplication, QGuiApplication and QTimer, because the singleShot moves with the filter. One difference is that the notice checks the fields it watches, not whatever findChildren finds on pages_ at click time. Those should be the same set since BuildPages watches every one. Tests should pin three cases. OK with an unchecked bad entry replaces it and does not save, and a second OK saves. A replacement triggered by the press on OK blocks that click only. A field destroyed after Watch is skipped.